Triage actions such as assigning a mail to a drawer, marking it done, trusting a sender, marking or unmarking scam, or blocking a domain or server feel sluggish in a large mailbox. Each key press seems to redo work over every stored mail before the list can redraw, and saving also stalls the interface. A single triage action should cost roughly in proportion to the mails it can actually affect, not to the size of the whole store. Keyboard triage should stay responsive no matter how much mail has piled up. Unblocking from the block list may stay a broader operation.

Today every triage method in this part of the store (assign, markDone, trust, markScam, notScam, blockDomain, blockIP, unblock) calls stateChanged just before changeSequence, and stateChanged only clears m_placesValid. The next places() call then recomputes a Place for every mail. That happens on every key press, so the cost of one triage step scales with the whole store. Most of these actions can move only a narrow set of mails. An assign or markDone touches mails with the same id. A trust or scam decision touches mails from the same sender. A domain block also reaches the same domain, and an IP block reaches the same server.

So I'll replace the blanket invalidation with placesChanged(mail, reach), where reach says which neighbourhoods to re-place. This relies on indexes from id, sender, domain and server to mail positions, built in mailsChanged alongside m_keys. blockDomain needs both sameSender and sameDomain, because it also removes the sender from trusted. blockIP only needs sameServer plus the id, and the id case is always covered. unblock is different. Its block list entry matches by address, domain or IP, and it also clears scam ids for mails that match, so it keeps full invalidation through allPlacesChanged. That path is rare, so the cost is acceptable. If places are already invalid, placesChanged should do nothing and leave the rebuild to places(). A mail without an IP must skip the server index.

While here, I'll spell out block.first and block.second instead of using a structured binding. The reach sets are the risky part. A test should apply each action and compare the targeted places against a full recompute. It should cover mails sharing a sender but not an id, sharing a domain, and sharing an IP, and also a mail whose sender is empty.